The record list tells people what changed and where, but not which process made the change, so there is no way to find out who is touching a watched directory. Users want to ask for the process behind each change from the record tools bar, and to turn that view back off. The process should appear beside each row while the view is on.

Today RecordTools holds a filter, find next and previous, a pause toggle and a save button, plus a progress bar that shows while a save runs. Nothing in the bar speaks about processes. The work of finding the process belongs to the window and the process-watch code, which probably has to run a privileged helper and can fail or be refused. So the bar should stay a plain control. I add a checkable "显示进程" button after the progress bar, with a little spacing and a tooltip taken from the process-watch texts. It emits a processToggled(bool) signal, which MainWindow connects to SetProcessShown. The header comment should also say that the window answers this button.

The window has to be able to set the button back. It does this when the helper ends, is refused, or the user dismisses pkexec, and that must not fire the request again. So SetProcessChecked uses setChecked and I wire only clicked, not toggled: a programmatic setChecked then emits nothing we listen to. clicked(bool) delivers the new checked state, which matches processToggled(bool shown). A test should pin three things. A click emits processToggled carrying the button's new state. SetProcessChecked changes the state without emitting. Closing the bar leaves the button alone, since Close's reset of filter and pause probably should not end a running helper. That last point still needs a look.